Two test files each carry their own hand-written copy of how the report renderer measures printed text width: font family, style hint, no-shaping strategy, a 720 dpi reference image, and a divide by ten. If the layout ever measures text differently, these tests will keep checking against stale numbers and pass or fail for the wrong reasons. The width checks should use the layout's own measurement, so that tests and renderer cannot drift apart.

Today the blank-questionnaire layout test has `printedWidth` in an anonymous namespace, and the report layout test has `measuredWidth`. Both build a Sans Serif QFont with the SansSerif style hint and PreferNoShaping, set size, bold and italic from the TextOp, and measure `horizontalAdvance` against a 1×1 QImage at 720 dpi, then divide by ten to get points. This is a guess at what the layout does, written out twice. The layout code already has `textWidth(text, size, bold, italic)`. The real fix is to expose that through the report namespace, not to move the duplicated helper into a shared test header. A shared test helper would still be a copy of the layout's logic, just one copy instead of two.

So I'll declare `report::printedWidth(const TextOp&)` in the report header, next to `layoutReport`. It will forward to `textWidth` with the op's text, size, bold and italic. Then I'll delete both local helpers and call the new function at their sites. One is the left-aligned limit check in `NoTextRunsIntoTheNextOrPastTheMargin`. The other is the clipped-single-character check in `AWordWiderThanItsBoxBreaksWhenWrappedIsClippedWhenNot`. The tests' assertions stay as they are. What they should pin down is that captions end 2 mm before the next text and within the margins, and that only a one-character clipped op is wider than its rect, now measured exactly as the layout measured it. It's worth confirming that `textWidth` returns points on the same scale as the old helpers. Otherwise the existing tolerances (1e-6, the 2 mm gap) could shift.